Every benchmark executable repeats the same three setenv calls for FIREBIRD, FIREBIRD_LOCK and VELDORIN_TEST_DBS in its main. The setup should live in one shared place, so that changes to how benchmarks reach the test databases happen once and the copies cannot drift.

Right now each benchmark main starts by setting FIREBIRD to VELDORIN_BENCH_FBROOT, FIREBIRD_LOCK to that root plus "/lock", and VELDORIN_TEST_DBS to VELDORIN_BENCH_DBS. All three calls pass 0 as the overwrite flag, so a value already in the environment wins. This file also sets QT_QPA_PLATFORM to offscreen. The same block is pasted into at least three mains. I could have each file include a shared macro, but a small function in a bench/BenchEnvironment.h header, veldorin::bench::UsaBancosDeTeste(), reads better and gives the logic a single place to grow. The Qt offscreen line is only needed here, so it stays in this file and does not go into the helper.

The helper has to keep the don't-overwrite behaviour and run before benchmark::Initialize, as the old code did. The build macros VELDORIN_BENCH_FBROOT and VELDORIN_BENCH_DBS probably need to be visible wherever the helper is compiled, which needs a check in the build setup. Any other benchmark mains should be switched over too. There isn't much to unit-test. At minimum, a check should confirm that preset variables are left alone and unset ones get the bench defaults.